The comment on UpdateNewSongList is hard to follow. The note about the "1 Month" fallback breaks into the middle of the explanation of how weeks and months convert to days. It also says "unless set or unreadable", which can be misread as meaning the default applies when the setting is present. I want the comment to say plainly when each rule applies, so readers understand the age limit correctly.

The header comment for UpdateNewSongList describes the age limit taken from PLAYLIST SETTINGS/AUTO-REMOVE-NEW-SONGS. It says the limit is "1 Month" "unless set or unreadable". That wording literally means the default does not apply when the value is unreadable, which reads like the opposite of what is meant. The fallback clause also sits inside the parenthetical ahead of the unit rules (N weeks = 7 x N days, N months = 30 x N days, "Never" = none), so the conversion reads as an afterthought.

I am only rewording the comment. The unit conversions come first. Then comes the fallback: "1 Month" when the setting is missing or unreadable, with the event log noting it. The rest stays as it is: the review list lvwNewSongs(1) and the keep-or-remove panel picPLMenu(129) shown in the New Songs list's place when there are rows. I still need to check that the implementation really falls back and logs for both the missing and the unreadable cases, so the new wording is accurate. No code or tests change.